The message-queue test file has grown sprawling. Many small tests each stand up their own queues to check a single behaviour. They repeat checks that the message and socket tests already cover, and they carry their own socket includes and a local packing helper. The other test files in the suite are being trimmed and moved onto the shared test support. This file should get the same treatment: fewer, denser tests that still pin down what the queue promises. That covers timeouts and error codes, peek and purge by position, create/destroy semantics, ping filtering, and behaviour on a queue that was never created.

Right now the queue tests are split very finely. Receive's immediate take and its empty-queue 9117 are in one test, timed Receive and ReceiveType in another, and the blocked reader waking from another thread in a third. Peek and Purge are separate. Creating twice, creating on a busy port, and destroying with or without a purge are three tests. Pings and dead-client reports are two, and the trace-level bump on an empty retrieve has its own. Most of them build fresh TestQueue instances and sockets, which is slow. The end-to-end request/reply test also checks field round-tripping (SourceDBName, StatusMsg, message tokens, methodName), and that probably belongs to the message packing tests rather than here. The file also includes arpa/inet, netinet, sys/socket, unistd and XQSocket.h, and defines a packed() helper it no longer needs.

My plan is to merge along natural lines. One Receive test loops over timeouts 0, 300 and 1250 and over both readers. Each call must return 9117 in the WhsSrv domain with hostName localhost, and take at least the timeout and less than the timeout plus 3000 ms. Including 0 there subsumes the old empty-queue check, and the methodName is checked once afterwards. The same queue then gets a message, taken within 1000 ms, and after that a reader thread blocked with an infinite timeout. The reader writes into the shared m. That is fine because the main thread only reads m.BVName after joining.

Peek and Purge share one queue of p0 to p3. Peek at 1 gives p1 with count 4, Peek at 4 gives 9110, and the purge sequence stays as before. The uncreated-queue test picks up the poll-client calls and their codes: 9112 for PollClient, 9122 for HaltPollClient, 9125 for HaltAllPollClients and GetDeadClientName, a dead-client count of 0, and the out count reset to 0. It also takes over the trace-level check. RetrieveMessageTypeFromQ returns 9120 without raising the level, and RetrieveMessageFromQ returns 9120 and raises it to at least 3, with stdout captured. The trace level is reset to 0 afterwards so that later tests are not affected.

Create/destroy becomes one loop over purge 0 and 1, under SCOPED_TRACE. Each pass checks the second Create returning 9102 with the port kept, a busy-port Create on another queue failing with no server left behind, and Destroy finishing under 5000 ms and nulling pSocketServer. A repeated Destroy gives 0, and Create after Destroy gives 9102. The queued message is kept or dropped according to purge. To check that nobody listens, I'd use rawConnect(port) < 0 instead of sending a raw frame with a flag. That is simpler and does not depend on sendRawFrame's boolean overload, which the other test files are also dropping. I also need to confirm rawConnect is exposed by the shared raw-frame support. The wide-character comparisons need cwchar, and cstdlib and cstring can go.

The ping test uses expectPromptDelivery and queued() from the shared support, so that the ping frames leave nothing queued. The dead-client report loop shares its queue, and the reader selection becomes a ternary so that rc can be const. I'll also merge the stray closing and reopening of the anonymous namespace near the end.

The contract to hold is the same set of codes and timing bounds as before, now asserted with fewer queue setups. No behaviour of XQMessageQ itself changes.